When a restore is killed partway through (crash, power loss, forced quit), it leaves a hidden working folder next to the restore target. Nothing ever removes these folders, so repeated interrupted restores pile up half-written copies that waste disk space and clutter the parent folder. The next restore into the same target should clean up folders left by earlier dead restores. It must never touch the working folder of a restore that is still running, for example one started from another process.

Today `restore` builds its working path from the parent folder, a dot, the target's file name, and `BackupFiles::workingName(".quorvel-restore-")`. It writes everything there and renames the folder to the target only once the restore is complete and checked. The `discard` lambda handles failures that the code itself sees. If the process dies, nobody runs it, and the folder stays forever. The hard part is telling a dead restore's folder from a live one. The name alone does not show it, and a pid or timestamp check would be fragile.

I'll use an advisory `flock` on the working folder's descriptor. Right after `BackupFiles::openFolder` succeeds, restore takes `LOCK_EX | LOCK_NB` on `folder` and holds it while that descriptor stays open. The kernel drops the lock however the process ends. Before creating its own folder, restore lists the parent for hidden directories matching "." + target name + the infix + "*". It opens each one with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and if a non-blocking exclusive lock succeeds, nobody holds it and it gets removed recursively. A folder that fails to open or is locked is left alone. `O_NOFOLLOW` keeps a symlink with a matching name from leading the cleanup elsewhere. The infix moves into a shared constant so the cleanup pattern and the working name cannot drift apart. I also need `<sys/file.h>`.

The test should create two matching folders beside the target, each holding a file. It should lock one from the test through its own descriptor and then run a restore. The restore must still succeed. The unlocked folder must be gone, and the locked one must still hold its file.